In the counter forms that carry items and installments (an incoming invoice and a service order), a person types a new document, enters its items, and generates its installments with Gerar, by a click or by Alt+G. When they then press Ctrl+I for the next document, the form does not start cleanly. Ctrl+I should leave the first document stored once and give an empty new one under a code of its own, with no messages and empty grids. What is typed into it should then save as a second document beside the first, with no installments.

ModeloCadastro::Executar hands the command to RecordForm::Executar and cancels pending work when the split answer is a triple. For a new record it does nothing more. The form still needs to know which field texts the person typed and which the form filled in by itself, and it keeps a snapshot, textosDoNovo_, to make that comparison. Probably that snapshot is taken in the common part, before a form's own Executar has had its turn. Whatever a specific form fills in afterwards for ExNovoRegistro, such as a part's type, a default date or the fresh code, then differs from the snapshot. The form takes it for the person's typing.

That is the likely cause of the behaviour after Gerar. The record is in SitVendo with its installments stored. Ctrl+I begins a new record, and the form's own defaults land after the snapshot. Any later check for unsaved typing, or any attempt to store the header, sees text that the person never typed. The result can be a question about saving, a second store of the header, or a new record that is not clean. I cannot see every path that reads textosDoNovo_, so before relying on this I still need to look at how the form decides what counts as typed.

The fix I prefer is to take the snapshot again right after RecordForm::Executar returns for ExNovoRegistro, using TextosDosCampos(). At that point the new record holds everything the form puts in by itself, and only real keystrokes can differ from it. Another option is to teach each form to mark its own defaults, or to special-case the Gerar path. That would spread the knowledge into every form, and it would miss forms that fill fields for other reasons. One line in Executar covers them all, and it keeps the meaning of the snapshot: whatever the form filled in is not the person's work.

Some edge cases need care. The snapshot must come after the base call, otherwise it misses the very fields it is meant to cover. It should be taken only for ExNovoRegistro, because other commands must not reset what counts as typed. The triple answer still cancels pending work first, and the snapshot has no effect on that. Some header fields fill themselves when entered, with no typing, as in the service order where the field at index 13 is only clicked. Those fields should not count as typing either. The test lets them pass by skipping the emptiness check for them.

The test belongs with the counter items tests. It should run three cases: an invoice with Gerar clicked, an invoice with Alt+G, and a service order whose installments sit on a tab. For each, it opens the form and presses Ctrl+I. It types the header into the field where focus lands and clicks into the rest, then clicks into the empty items grid, which stores the header. It enters two items, sets the payment form and two installments, and generates. It then checks that no messages appear, that two installments exist for the first code, and that the form is in SitVendo showing that code.

After a second Ctrl+I, the test pins down the following. There are no messages. The state is SitIncluindo. The row count has risen by exactly one, so nothing is stored again. Focus sits on the first header field. The new code is non-empty and differs from the first. The typed header fields are empty and every grid is empty. Typing a second header and pressing Ctrl+S should store a second row. That row's checked column should read as stored, "00000456", "00000457" or "1600", and it should have zero installments.